The test that checks every Tab stop stays in view at each window width looks at the chain of stops all at once, without moving focus. That is not what a keyboard user sees. A widget can be out of view in this static list yet be scrolled into view when Tab reaches it. The test should follow real Tab presses around the window and check each stop at the moment it gets focus.

Today, at each width the test scrolls the bar to its maximum and puts focus on the gear. It then takes the whole list of stops from test::tabStops and checks inView on every one with focus still on the gear. It also asserts, through std::any_of, that at least one stop sits inside page->widget(). Because nothing moves focus, the scroll area never gets a chance to bring a focused child into view. Any stop above the current scroll position gets flagged even though a user tabbing to it would see it. The check measures the layout at one scroll offset rather than the behaviour I care about.

Instead I want to press Tab with QTest::keyClick on the current focus widget, read QApplication::focusWidget after each press, and check inView right then. I'll keep a std::set of the widgets already seen. The first repeat means the loop has gone round once, and I stop there, or if focus ends up on nothing. A bound of 400 presses guards against a chain that never closes. The "some stop is on the page" assertion becomes a count checked after the loop. The algorithm include is no longer needed, and set is. The test must still fail if the page contributes no stops or any focused stop is out of view.